A check run tells the terminal what the update would do to each drive and what power it found, but the run's log keeps none of it. The log should record the same check decisions, and a line saying how many drives would be updated and that nothing was written. That way a check can be reviewed afterward like an update.

Today the check's words live in the terminal observer as static helpers, PlanText and PowerText, so only the terminal can produce them. The run log's observer, UpdateLog, handles phases, chunks and drive outcomes, but has no handler for PowerChecked, DrivePlan or CheckEnded. A check therefore leaves nothing in the log. The history stays empty on purpose, since a check records no attempt. To keep the log and the terminal from drifting apart, I'm moving the wording into the shared runlog lines header, next to RevisionUnchangedLine and DeclinedLine. It becomes PlanLine, PowerLine and DriveLabel, and both observers call it, which is better than copying the strings into UpdateLog.

UpdateLog gains the three overrides. The power and plan lines start with "check: ", and it flushes after "check ended:". The terminal observer has to switch to the new helpers, and its header drops the static helpers and the string include. The test should read the single run log, find "check: drive N (" for each planned drive, find "check ended: ", and still assert that there is no history.jsonl.